The shared test-row description can only say how many trace lines hold a text and must match stderr exactly. The fault-matrix tests keep their own richer row type with waits between trace lines, so they cannot use the common table runner. I want one row shape that both can use, expressing waits, "any number", and stderr checked loosely around the final error.

Today a Count is just a pair of text and number, and the runner compares each pair with EXPECT_EQ on countLines. The fault-matrix file defines its own ANY, its own Count with a pattern, count and waitMs, and its own Row. I am moving that Count into the shared header as a struct with text, count and a defaulted waitMs, plus ANY as SIZE_MAX, so existing brace-initialised rows that give only text and count still compile. The runner then collects each matching line's stamp in ms. It checks the count unless it is ANY. Where waitMs is set, it requires some gap of at least waitMs less 100, and requires the shortest such gap to be under waitMs plus 1000. I keep that tolerance because the emulator stamps lines when it reads them, and a stalled machine stretches some gaps but not all.

Fault rows also cannot fix the whole of stderr, so a linesAmong flag asks only that every expected line appears and that the last Error line matches and appears once. The counts comment also notes that each configured fault must show as fired unless the run is cancelled. Tests should cover a wait row, an ANY row and a linesAmong row.